kivod treats SIGHUP as a request to end. So any edit to kivo.cfg (retry rules, MaxPages, mail, Route lines, the cover template, the keep days) means a full restart, which cuts off calls under way.

SIGHUP should instead make a running kivod read kivo.cfg again, with the same strict checks as at start. What can change while running should apply at once. Settings that only a start applies should be named as changed. A file with an error should change nothing.

An operator also wants a way to let calls finish and then exit with a status the service unit restarts on.

Today main reads kivo.cfg inline. It locates the file with config_locate and collects errors from config_errors, service_config_parse and mail_config_parse. It fills options.config and receive_config, the RetryPolicy, the mail settings, the routes, the report senders and the cover template. Each failure goes to fail with the file's name and, where possible, the setting's line via at_line or key_at_line. All of this happens once. SIGHUP is one of the signals that end the daemon, and open_store even counts it among the "ending" signals while it waits for the store to open.

For a reload, the same reader must run again. A second parser would drift from the first in strictness and in its messages. So I am moving the whole read into one function, read_settings. It fills a DaemonOptions and a small SettingsRead holding the path, the text, the ServiceConfig and the SipConfig. It reports a single line in `error` rather than calling fail. main calls it once and then sets options.reread to a lambda. The lambda captures program_dir and the two "from file" flags by value and calls the function again into a fresh DaemonOptions. main keeps what only a start needs: ports, web address and password checks, the kivosip program, the log path. It takes those from read.service, read.sip and read.path, and at_line now reads read.text.

The daemon's reload probably copies its current options into `fresh` before handing them over. So read_settings has to reset everything it only adds to, or stale values survive. That means the service struct, mail, cover_template, start_only, and report_senders.mail_gateway, which otherwise would keep an old uid after MailGatewayUser names nobody. Mail errors begin with their key, so key_at_line still finds the line. Route errors keep the file prefix. One visible shift comes from the order: SIP, cover template, mail and route errors are now checked before the web page and "no fax port" checks, not after them, so a file with several faults may report a different one first.

For settings that a running kivod cannot swap, I record start_only as key/value pairs so a reload can name which ones changed. FaxPorts and WebListen go in only when the command line did not give ports (-l) or the web address. Otherwise the file's value is irrelevant and should not be reported as waiting. FaxPorts is joined one per line. WebPassword and the SIP values (server, user, password, listen, channels, T38, redundancy, playout) go in as well; WebPassword and SipPassword are compared only, never printed.

Signals change too. SIGHUP must no longer end kivod while the store is opening, and neither a reload nor a drain requested then should be lost. open_store blocks SIGHUP and SIGUSR1 before it captures `before`. Restoring `before` afterwards therefore leaves them blocked, and the signalfd in run picks them up as pending. The ending set there is just SIGTERM and SIGINT. A SIGHUP that arrives before open_store still has its default action, so it probably still ends the process.

Tests should pin down several cases. A reload with a bad line leaves every setting as it was and reports the file and line. Removing MailGatewayUser clears the gateway uid. start_only holds FaxPorts only when ports came from the file. A SIGHUP or SIGUSR1 sent while the store is busy does not end kivod and is acted on once the loop runs. Start-time failures still print the same file-prefixed messages.